When a map is downloaded without a known size, the sync status bar just sits at 0% for the whole download, so it looks stuck even while data is flowing. Maps with a known size should keep filling their share of the bar once per whole percent, as they do now. For a map of unknown size, the bar should show a running, indeterminate state instead. The progress message should say how many megabytes have arrived so far, to one decimal place, and that figure should never go backwards. The new message text must be translated into every language the app ships.

Today the two progress paths, SLOT_fileDownloadProgress on network reports and SLOT_downloadReadyRead after each piece is written, work out a percent themselves. Each passes 0 whenever the total is not positive. showFileProgress(int) then sends updateSyncStatus with countMyProgress once per new percent. So an unknown size gives exactly one status at 0 and then silence. The callers flatten "unknown" into "nothing yet", and showFileProgress has no way to tell the two apart.

I want showFileProgress to take the raw received and total counts and decide for itself. It asks ConnectGlobals::downloadPercent for the percent. The updated test expects a -1 status for an unknown total, so that helper probably returns a negative value when the total is missing. I need to confirm that before relying on it. On a change of percent, a negative value sends updateSyncStatus(self.name, -1) so the page runs the bar. A value of zero or more keeps the existing phase-weighted countMyProgress call. lastFilePercent still guards against repeats, so -1 goes out only once. Only when the percent is negative does the function go on to the text.

For the text, I count tenths of a megabyte as received / 100000. I send setText on 'progress_syncmessage' with the key 'maps_downloading_received' and the figure formatted as whole.tenth. Both callers feed this function. The network's count runs ahead of the bytes written, so a ready-read report can come in lower than the previous network report. A new lastFileTenths member makes sure the figure only ever rises and changes once per tenth. SLOT_downloadFile resets it to -1 next to lastFilePercent, so the first report, even at zero bytes, shows "0.0". Putting the decision in one place, rather than patching each caller, keeps the two paths consistent.

Other things have to move with this. The header needs the new signature, its comment, and the lastFileTenths member. The key 'maps_downloading_received' joins kAddedTextKeys in the translations test, and every language file needs the string. The test's expected entry count rises from 479 to 481, so the key probably comes with a note. The page itself must accept -1 in updateSyncStatus; that still needs a look.

The download test should stub App.Common.setText and record the message figures. It then feeds a mixed sequence of reports. The unknown-size reports are 0, 10, 260000, 270000 and 2600000. These should give one -1 status and the texts "0.0", "0.2" and "2.6", with no repeat for the second report inside the same tenth. The known-size reports that follow (total 1000) should still give percents 0, 1 and 100, each once. A parameterised streamed case from the service should also check both outcomes end to end: a known length fills the bar, and a missing length runs the bar and reports megabytes.